Blitting is a hot path, and each call does more work than it needs to. Every keyed copy looks up its pixel kernel again, even though a surface's format is fixed. The clipping in Canvas::blit also seems to mishandle sizes whose far edge passes the 32-bit range: such a blit should still copy every pixel that fits. I want blits to cost less per call and to clip huge sizes correctly, with keyed and overlapping copies giving the same results as now.

Today Surface::copyKeyedClipped calls keyedBlockFor(format_.bytesPerPixel()) on every call that does not return early. It then uses that kernel on one of two paths: the direct path, or the path that first copies the source rows into a side buffer when source and destination are the same surface and overlap. The choice depends only on the bytes per pixel, so I plan to make it once in the constructor and keep it in a member next to format_. The header will need the kernels include for KeyedBlockFn. I initialise it from the constructor's format argument, which holds the same value as format_. I prefer a per-surface member to a static cache or a switch inside the copy, because it puts the choice beside the format it comes from. This only holds if format_ never changes after construction. I still need to check that nothing reassigns format_, and that clone() and any other way of making a Surface go through this constructor, so that keyed_ is always set.

The same effort covers the other per-call costs in blit. I will do the clipping in 64-bit edges so that the edges cannot overflow, inline Canvas::damage, and inline PixelFormat::operator==. Tests should show that keyed copies still skip the key colour at each pixel size, including overlapping self-copies. They should also show that a blit of INT32_MAX width or height copies exactly the part that fits, including when the coordinates are near INT32_MIN.